Scripts can call au.loadSequencer or au.saveRecorder with a path that contains a NUL byte. The path then reaches the file system cut at that byte, so a different file than the one named gets loaded or overwritten, and nothing is reported. Such a path should be refused whole, with a clear console line. Later commands should still work.

Today AudioEngine::LoadSequencer and SaveRecorder pass path.c_str() to SendCommand as the argument of SEQUENCER_LOAD or RECORDER_SAVE. A std::string can hold an embedded NUL, and the script test builds one with a \x00 escape. Whatever reads the command sees only the text before that NUL. So '/music/target.mid\x00.txt' would quietly save to '/music/target.mid'. Checking at the receiver is too late, because the C text has already lost everything past the NUL. The check therefore has to happen here, on the full string, before the command is sent. I return 0 as the normal path does, and I do not stop later commands.

The error line goes through dispatch::ConsoleRing, because these calls can run on the render thread and it should not print directly. The wording follows the sequencer's and recorder's own error lines. The recorder line also says the take is kept. A test should install the callback, run a script that sends two NUL paths and then one clean save, and drain the main run loop. It should check that only the clean RECORDER_SAVE arrives and that both lines appear on stdout.